A report whose content is mostly one long table takes a long time before anything appears. The first part, which should fill the first pages quickly, is only cut off after a table has been written, so a long table is gathered, measured and written whole first. The first part should stop after a bounded share of such a table.

Right now `AddRow` only appends to `PendingRows`. The progress callback runs in `EndTable`, and only after each table piece has been written. So the time check in `ShowReport` cannot fire until a whole table has been gathered, its column widths measured over every row, and a piece written. For one big table, the "first part" ends up costing as much as the whole report.

I'll pass the callback the number of rows gathered so far. It runs every `kRowsPerPiece` rows in `AddRow`, and with 0 after each piece written. `ShowReport` can then stop on either time or a row cap by throwing. Instead of dropping the rows gathered, `Finish` writes them as the table, so the writer must be built outside the try and finished after the catch. Finishing makes `EndTable` call back again, so the lambda must not throw a second time once it has stopped.

Separately, when the writer dies because an exception is escaping, the destructor should discard the pending rows rather than lay out a possibly huge table. It compares `std::uncaught_exceptions` with the count recorded at construction, so a writer built during unwinding still finishes normally. The background writer just ignores the count.

Tests should pin down three things: a long single table yields a partial first part capped near the row limit, a second callback after stopping does not throw, and an exception out of the callback leaves the open table unwritten.